The quick WAV header check in the fuzz harness only confirms the format tag, channel count and bit depth, and then runs the framework's reader on the whole raw file. The import now works out where the format and the audio lie, tolerates faults in metadata after the audio, and hands the reader only what it accepted. The harness should check those locations and the after-audio distinction against the rules. It should accept the header probe that may land in audio after an odd-sized chunk, and test the reader on the same bytes the import gives it.

Today `checkWavHeaderVerdict` runs `checkWavHeader` with a byte reader that enforces a few limits. Every read must lie inside the file, and a read may be at most 36 bytes unless it covers a whole XML text chunk the model lists. Any read that overlaps a range in `model.audio` is recorded as a bad read. After the fault comparison, a readable verdict is checked against the model only on `formatTag`, `channels` and `bitsPerSample`. The framework's `WavAudioFormat` reader is then built on a `MemoryInputStream` over the entire input. `describe` and `same` also only know the fault and those three fields.

The header check now reports more than that. It records `audioStart` and `audioSize`, with the RF64 size taken from the ds64 value. It also carries format start and size and sets `faultAfterAudio` when a chunk fault turns up once the audio has been seen. The import probably builds the reader's input from these through `wavReaderStream`. If the harness ignores them, a wrong offset or size could pass every comparison and still feed the reader the wrong bytes. Running the reader on the raw file would then test something the import never does.

So `describe` and `same` should cover every field of the verdict: the after-audio flag and the four offsets and sizes. The mismatch message should compare against the model's format start, format size, audio start and audio size, not just the "fmt " fields. The wording changes from "the \"fmt \" chunk says" to "the rules find", because the model is now the reference for locations too, not only for the chunk contents.

The read policy needs one exception. When the walk steps past a chunk of odd size, it has to look at 8 bytes to decide whether a pad byte is there. That probe can run into the audio that follows. I would rather not weaken the audio rule in general. Instead I only exempt reads of exactly 8 bytes at an offset the model lists in `lookedAt`. Every other overlap with audio is still reported. This keeps the harness as strict as the rules allow: a probe into the audio at any offset the model didn't predict still fails.

For the reader step, I pass the input stream through `wavReaderStream` together with the verdict, and hand the result to `createReaderFor`, which takes ownership. That matches the import's path. The existing comparison of `numChannels` and the following fields then checks the reader against the verdict on the bytes it will actually see. The early returns stay the same: a bad read, an unreadable verdict, or an odd channel or bit count still end the check before the reader is built. The cast on `formatStart` and the other values to `juce::int64` keeps large RF64 sizes printable.

The import test elsewhere is probably changing in step, since it builds its own canonical WAV from the model. Tests should cover a few cases. A file with an odd-sized chunk right before "data" should pass without a bad-read report. A fault in metadata after the audio should be flagged as after the audio and still counted as readable. An RF64 file should report the ds64 size as the audio size. A deliberately wrong `audioStart` in the check should be caught by the location comparison.